Planets seen behind or very near the Sun's disk come out with the wrong light bending: the modern comparison shows Venus off by about 1.5" there, which has had to be tolerated as a known miss. The deflection past the Sun should match the reference everywhere, including behind the disk. The Venus exception should go, and the declination allowance should tighten.

Three places compute apparent positions: the sky cache's PlaceAt, ApparentPlaceAt, and Aberrated. Each calls eraLd by hand with a limiter of 1e-6 / max(d², 1), copied from eraLdsun. One copy even notes that the limiter only acts within a few solar radii of the Sun's centre. That fudge is where our figures and the reference part: behind the disk the light passes through the Sun's mass, and the two sides bend it differently. The reference test therefore carries Venus at 2.0/1.0 and Declinations at 2.0 as known misses. I want a single shared routine that bends light past the Sun the way the reference does in that region. Patching the limiter three times would only keep the three copies drifting apart.

All three call sites switch to the shared routine with the same inputs: the direction, q, e and the Sun's distance. Elsewhere the deflection should be unchanged, so the routine probably still needs to agree with eraLd there. That is worth checking. In the test, the Venus entry drops out of the known list, and Declinations tightens to 1.5 for both the main and away limits. Pluto stays at 4.0, since its miss comes from its sources after 2040. The comment is reworded so it says every other row meets its goal, behind the disk too.